Russian date formatting uses the wrong month form. A pattern that prints a day number together with the full month name, such as a long date, produces "1 Январь". The correct form is "1 января". Parsing has the matching gap: text written the correct way, with the declined month after a day, is not recognised as a month name. Dates in Russian and in other languages that decline month names should read naturally, and they should round-trip through parsing.

Today, in FormatDatePattern, the 'M' run gives padded digits for one or two letters. Three letters take monthAbbreviations, and anything longer takes monthNames. MonthFromName compares a word against monthNames and monthAbbreviations, first for the given locale and then for English. Neither function knows about a second, declined name list, so Russian can only print the nominative form. LocaleInfo is getting a monthGenitiveNames list, filled for Russian and left empty where the forms are the same. I'll choose between the lists with a small helper, MonthNameFor, rather than writing genitive names into monthNames. The nominative form is still right when no day number is printed, for example "Январь 2024".

The helper needs to decide whether the whole pattern carries a day number. I'll treat any 'd' as a day number unless the pattern contains "ddd", which is a day name. The check is coarse. A pattern that has both a day name and a day number falls back to nominative. A literal 'd' inside quoted text would also count as a day number. Both limits are probably acceptable for now. An empty genitive list always falls back to monthNames. Abbreviations stay unchanged. Parsing should also accept genitive names, but only when the list is non-empty, so an empty entry never matches.

Tests should pin down the following. For Russian, "d MMMM yyyy" gives "января" and "MMMM yyyy" gives "Январь". English output stays unchanged. MonthFromName accepts "января" regardless of case.